When a class text is being edited, the caret can stand after trailing spaces, on an empty last line, or in an empty text. In those places it falls outside the text's measured box, and so outside the class box. The box should hold the caret wherever it stands during editing. When editing ends, the box should go back to the size a fresh load gives. Empty texts should still be clickable.

Right now set_text measures the layout and sizes m_rect to the far ink edges from the origin. Spaces and empty lines have no ink, so a caret after a space or on a blank last line lies outside the rectangle. Editing is just the public is_editing flag, which the mode flips directly, so nothing measures again when editing starts or stops. I'll move the measuring into a private measure() that set_text calls. I'll add set_editing(), which measures only when the state actually changes. While editing, the width grows to at least the logical extent plus CARET_WIDTH, and the height to at least the logical extent. Outside editing the ink-only size stays the same, so leaving edit mode matches a fresh load. I widen with std::max rather than switching to logical extents alone, because ink may reach past the logical box.

The mode has to call set_editing rather than write the flag. After that it needs to relayout the edited cell and redraw, but only if that cell still holds the class. Clicking by text rectangle misses empty texts, so I'll hit-test the class's bands instead. The test should check every caret index across random texts against the rectangle while editing. It should also check that the size after editing matches a plain measurement, and that clicks on empty bands land on the right text.